The main window's File menu has New, Open and Save items, but none of them has a keyboard shortcut. Users have to go through the menu with the mouse for everyday file actions. Ctrl+N, Ctrl+O and Ctrl+S should trigger New, Open and Save, and the menu should display those keys next to the items, as users expect on their platform.

CreateMenuBar builds the menu bar and hooks every submenu's aboutToShow to UpdateMenu. After that it post-processes the Help menu: it looks up ID_HELP_WEBSITE with MenuBarPopup and FindAction and fills the product name into its text. Nothing assigns shortcuts, so the File items have no accelerators. I'll do the same post-processing for the File popup found through kFileMenu. I'll map ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE to QKeySequence::New, Open and Save and call setShortcut on each action that FindAction returns. Hard-coding "Ctrl+N" strings would also work, but the standard-key enums give platform-correct bindings (Cmd on macOS) and show the native key text in the menu.

I'll keep the null check on each FindAction result so a missing item, for example one dropped by a language file, is skipped instead of crashing. Because the shortcut goes on the QAction itself and no separate QShortcut is created, the binding follows whatever enabled state UpdateMenu gives the item. The file needs includes for QKeySequence and for std::pair from <utility>. In the existing menu-bar test I'll add a check that the File menu's ID_FILE_SAVE item carries QKeySequence(QKeySequence::Save) as its shortcut.